When a saved state's pattern text gives lanes only headers, or fewer fields or steps than a full pattern, restoring it leaves values from the current live pattern showing through. This happens when no bank selection or bank entry is present. The restored pattern should reflect only the saved text, so old steps must not survive a state load.

Today `restoreState` seeds the pattern it parses with `copyLivePattern()` and then calls `tv::readPatternText` on top of it. Any field or step that the lane text doesn't mention keeps whatever the live pattern held. A lane like "16:0:1/" carries a header and no steps, so every step from before the load stays on. Usually a bank would probably overwrite the live pattern afterwards. When `bankSel` and `bank0` are missing, though, nothing replaces it, and the stale steps remain. I'll parse into a default-constructed `tv::Pattern` instead, so anything not in the text takes defaults. I need to confirm that a default pattern really has all steps off and sensible lane defaults.

For the test, I'm adding a case to the bad-values table. It writes six header-only lanes and removes `bankSel` and `bank0`. The first check asserts that the pattern before restore had some step on, because otherwise the test proves nothing. Then it expects the live pattern after restore to equal an empty `tv::Pattern`.